Hand-drawn labels and readout fields are not reliably read by screen readers as what they show. Unless something else has already set up the toolkit's accessibility, a field gets a plain line-edit interface and a named label speaks only its name. Every screen using them should read their text.

Right now StaticLabel and ReadoutEdit do nothing about accessibility in their constructors. Whether the toolkit's factory is in place when one of them is first queried depends on what ran before. The momentum screen works around this. It installs its own ReadoutWithUnit factory, and after setupUi it deletes any line-edit interface that naming a readout may already have created. The toolkit factory now answers for ReadoutEdit as well as StaticLabel, so that per-screen workaround can go. The guarantee then has to live in the widgets themselves. Calling InstallToolkitAccessibility in both constructors means the factory exists before setupUi sets an accessible name, which is the point where Qt first builds an interface.

Each widget constructed calls it again, so it must install the factory only once. I need to confirm it is guarded that way. I should also check that ReadoutEditAccessible keeps the unit handling the momentum screen relied on. A test should build each widget on its own, with no screen around it, give it a name, and query its interface. For StaticLabel it should check that the label reads its text, not only its name. For ReadoutEdit it should check that the interface is the toolkit's one, not Qt's plain line-edit one.